The monitor window's toolbar is fixed. Every item it builds (refresh the view, zero a rule's counter, and, except on 10.2, zero all counters) is always shown, in one order, and the user cannot hide any item or rearrange them. The log window has the same problem. Users should be able to choose which toolbar items appear and in what order, from the toolbar's context menu. That choice should persist across windows and launches, and there should be a way to restore the default items.

Today createToolbarItems in MonitorController builds one QAction per item. It skips kZeroAllRuleCounters when KWRunningOnJaguar is set, adds each action straight to m_toolbar, and records its identifier in m_toolbarOrdering. The accessor toolbarOrdering just returns that fixed list. Nothing reads or stores a user preference, so the layout cannot change. LogController works the same way, except it inserts an expanding spacer widget before kRotateSystemLog and only adds items marked byDefault.

I don't want to write per-window persistence twice, so both windows will hand their toolbar to a shared ToolbarCustomizer. Each controller builds a list of allowed identifier/action pairs and a default order, and the customizer adds the actions to the bar. It also offers the context menu and saves the choice under a settings key derived from kToolbarIdentifier. In the monitor, m_toolbarItems keeps every action so toolbarItem still works, and m_toolbarOrdering is dropped. toolbarOrdering now asks the customizer for its current identifiers and keeps only those in m_toolbarItems. That filter removes non-action entries such as the log's flexible space, which now belongs in the default order instead of being a hand-made widget. The Jaguar skip still applies before an item is allowed, so a saved order naming zero-all should probably not bring it back there. The headers need a forward declaration, the member pointer, and a toolbarCustomizer accessor for tests.

The test should clear the settings key first. It then checks that the default ordering matches refresh and zero, plus zero-all unless on Jaguar. Next it hides zero and confirms the toolbar's actions no longer contain that action. A second MonitorController should start without zero, and restoreDefaultItems should bring the defaults back. The test removes the key at the end so other tests are not affected.